The jobs dialog still hand-wires everything a site dialog needs. It plays its own open and close sounds, loads its own background, adds its list control by hand, draws the background itself, and copies the planet lookup and "enters site centre" event code that the other site dialogs also carry. That copied code is drifting between dialogs and makes small fixes tedious. The jobs dialog should behave exactly as it does now while sharing the common site dialog base used by the other dialogs, such as ship purchase, mission text and mission status, so all of them open, sound, draw and record site visits the same way.

Today TDC_Dlg_Jobs derives straight from TDisplay_Class. Its constructor calls Play_UI_Sound("Window Opened") and its destructor calls Play_UI_Sound("Window Closed"). It loads f_background only when Path_Settings exists, builds its buttons through the free sites::Make_Text_Button(*this, ...), and makes the job list visible and adds it with Add_Child_Control. Setup copies the area's Object_ID, Section_Name, Area_Code and Centre_ID into members, looks up the planet for its displayed and object names, and fires Event_Player_Enters_Site_Center. Draw_2D fetches the canvas with sites::Dialog_Canvas, draws the background, then writes the section name, the jobs-in-progress count and the stardate.

The mission text, mission status and ship purchase dialogs have the same boilerplate and are moving onto TGame_Dialog. I want the jobs dialog on that base too, so the sound, background, child adoption and visit bookkeeping live in one place. I'll construct TGame_Dialog with 700 by 594, the same size the mission text dialog passes, and load the background through Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Jobs_Bmp), "Dlg Jobs"). The button helpers become members, taking the sheet first and then the caption. The list goes through Adopt, so the Set_Visible and Add_Child_Control pair goes away. The explicit sounds come out of the constructor and destructor, probably because the base plays them now. I need to confirm that, or the dialog goes silent or plays each sound twice. The destructor keeps only f_message_box.reset().

I could keep Setup's planet lookup and just tidy it, but the mission text dialog's Setup_Planet has the same code. So I'll route both through a shared visit object, f_visit.Enter(area), and read f_visit.Area.Object_ID, f_visit.Area.Section_Name and f_visit.Planet_Object_Name where the loose members were used. I still need to check that Enter handles a missing Space_Object_List, a planet that isn't found, and no current campaign the same way the old code did. The old code fell back to empty names and skipped the event when there was no campaign.

Draw_2D now calls TGame_Dialog::Draw_2D() first, probably to draw the background, then gets the canvas via Canvas() and writes with Write_Text. The text positions and font indices stay the same: 54,58 for the section name, 220,506 for the in-progress count and 520,60 for the stardate. The Escape check uses the base's Key_Escape instead of sites::Key_Escape, and it still fires Button(1). The file constants get clearer names, Jobs_Message_Name and Job_Row_First_Height, but keep the same values. The sound services include goes and foundation/utilities.h comes in.

While filling the list I'll also format each row's strings once: the employer prefixed with "- ", the payment through Int_To_Str_Thousands with " credits", and the time limit with " days". Draw_Row then doesn't rebuild them every frame. Draw_Row probably needs to switch over to these fields, and TJob_Row needs them declared in the header. The filter stays the same: it skips null jobs, requires a matching Planet_ID and a case-insensitive section match, and stops at index 65535. Fill_List runs again after a successful accept, so the cached strings follow the shifted job indices. I need to make sure f_rows is cleared before it's rebuilt.

A test should check that opening and closing the dialog plays each window sound exactly once. It should check that Setup fires the site-centre event once with the planet's displayed name, and that the list keeps only jobs for that planet and section. Row text should read like "- Employer", "1,000 credits" and "5 days", depending on the thousands separator. Accepting should still fire Event_Player_Enters_Site with the planet's object name, and Escape should still trigger button 1.